Building the request from a command line, with the `--from` job record read and the given options laid over it, only happens as part of running it, so nothing else can build it. Output also needs care. A failed write to standard output should be reported, not lost. A reader that has closed the pipe should not count as a failure.

Today `Main` turns the arguments into a `Request` and runs it in one go, and output goes through a `std::ostream`. With standard output, a failed write can probably slip by unnoticed behind the stream's buffering. I want two things. First, a `ParseRequest(args, help)` that returns the merged request, or sets `help` and reads nothing more (not even `--from`) when help is asked for; it throws `UsageError`. Second, a `WriteOut(out, text)`: for standard output it writes straight to the file, treats `EPIPE` as written, and otherwise returns false with `errno` set.

Parsing also gets less fragile. `miscounted` currently matches the parser's message text by prefix. Instead, the arguments themselves should name the option that was repeated, short of values, or a flag given `=value`. Tests should pin down:
- help with a `--from` naming a missing file is not an error;
- a repeated option that takes values gives the "given once" message;
- writing to a full device reports failure;
- writing to a closed pipe does not.